Writing a forwarding mark gives the caller no sign of failure: a write, sync or open error is only logged. When a database is made anew, both marks must be reset to 0 before anything is forwarded from it. A mark that silently keeps its old id would keep the new rows from their target, so callers need to know whether the id reached the disk.

Today SetLogid returns void. On the in-place path it treats a failing or short pwrite and a failing fdatasync the same way: it logs "write Last id" and returns. When openMark fails it logs the open error and returns. On the path through a temporary file it ends by logging when error is non-zero. In every case the caller cannot tell success from failure. The forwarder now has to reset both marks for a database that is new, and to refuse to forward until both are written. So I make SetLogid return 0 or an errno value, and update the header comment to say so and to state that a failure is still logged.

On the in-place path I keep errno from a failing pwrite. A short write sets no errno, so I report EIO for it. The sync is only tried after a full write. For the open failure I return the saved errno, or EIO if it happens to be 0, so a failure never reads as success. The temporary-file path already carries its result in error, which I probably can return as it stands, though I should check it. Tests should pin down a 0 return on success in both paths, and a non-zero return when the mark's directory cannot be written.